The tag tests are written in a sprawling way. Tiny helpers and fixture setup span several lines each, and results sit in throwaway locals before being checked. Tighten these tests so each check reads at a glance, and make clear why one shared text buffer is reused across tag reads. Test behaviour and coverage must stay exactly the same.

In the FileTagsTest fixture, SetUp only skips when HaveFfmpeg() is false, yet it takes three lines. In ReadsTheTextsAnIndependentReaderReads, the tag lambda calls GetTag into a captured string and returns the count together with the text, and it too is spread over several lines. I'm collapsing both onto single lines. I'm not giving each call its own fresh string, because sharing `text` across calls is deliberate. The kISRC check after the loop expects (0, empty string), and that only tests something if an absent tag clears a buffer that earlier reads left non-empty. A fresh string per call would hide a GetTag that leaves stale text. That's why I'm noting the intent in a comment beside `text`.

The same tightening applies in sibling tests. The Id3v1 Tag helper becomes one line, the Read(...).ReadTag() chain replaces separate statements, and the FileStore test wraps RunUnprivileged directly in EXPECT_TRUE instead of going through a named bool. The assertions themselves, the expected tuples and the field table stay as they are, so every test should pass exactly as before.